When kelvanto-tape cannot open or write its output, the user should get one clear line naming the output and the system's reason, and exit status 1. Three cases have no tests yet: an output name that is a symlink pointing at itself (even with --force), an output name longer than the file system allows, and writing to "-" when standard output is closed. The last must never look like success. Each should print the plain system message, for example "standard output: Bad file descriptor", so scripts and users can tell what went wrong.

The OutputSafety table test runs kelvanto-tape with a list of argument words. It expects exit status 1 and one exact stderr line. Today the table covers outputs that are inputs, directories, and existing files without --force. Refusals from the operating system itself, like a symlink loop or a name that is too long, are not there. I add a self-referencing "loop.bml" symlink to the fixture directory. The loop case passes --force, because without it the existing-file refusal would probably fire first, and the loop error would never be reached. For the long name I use 252 'x' characters plus ".bml", which is 256 characters. That is over the usual 255-byte component limit, so the open fails with "File name too long" and not anything path-related. The expected text repeats the name as given, so the message keeps the user's spelling.

The loop asks SCOPED_TRACE to print c.words[3], which only worked because the earlier cases happened to put a telling word there. In the --force loop case, words[3] is just "-o", so a failure would point nowhere useful. Each case's expected error line is unique and says what the case is about, so I trace c.err.

The closed-stdout check goes in the test that already runs a child with standard error closed. It uses a ChildSetup with the binary, the work directory, and a flag asking the harness to close standard output. If the harness has no such option yet, it probably needs one next to the existing stderr one, and I need to check how Child sets up descriptors. The run is "convert --to bml" on examples/tape.bin, writing to "-". It must exit 1 and report "standard output: Bad file descriptor". The point is that a failed write to descriptor 1 is caught and reported, not lost because nobody checks it.

The tests should fix the exact message text and the status of 1 for all three cases. They also depend on the tool printing the system's error text, not a made-up one. If the tool does not do that today, the code that opens and writes output has to be changed to match.